Forms have no single call that switches one of their controls between editable and read-only according to what kind of control it is. Qt widgets express "read-only" differently: some have a read-only flag, some can only be disabled, grids need editing turned off, and list items carry their own flags. Embedded frames need to be told as well. Forms need one switch that does the right thing for each kind of control, works in both directions, and leaves plain labels alone. This lets screens be locked for viewing and unlocked again reliably.

I am adding a form-level operation that takes any child QObject and a boolean and puts that control into the right read-only state. Each Qt control expresses read-only in its own way. QLineEdit, QPlainTextEdit and QSpinBox have setReadOnly. A spin box should also hide its arrows, so its buttonSymbols become NoButtons and then go back to something else when it is unlocked. Combo boxes, check boxes, radio buttons and group boxes have no read-only mode and must be disabled instead. A QTableView gets NoEditTriggers and switches to SelectRows, so the user can still browse rows without editing cells. A QListWidget is an item view like the table, but I will handle it by clearing or setting Qt::ItemIsEnabled on each item. That means its branch has to be checked before any generic item-view branch.

Embedded frames are a separate case. A frame that implements IReadOnlyFrame should get SetReadOnly and decide for itself what to do. These frames are plain multiply-inherited classes, often without Q_OBJECT or an interface declaration, so qobject_cast is not an option. I will use dynamic_cast from QObject to IReadOnlyFrame.

I am deliberately not adding a generic fallback that disables any QWidget. QLabel has to stay enabled, and so do scroll bars, viewports and other helper widgets. Callers will probably just walk findChildren<QObject*>() and call the operation on everything. That walk reaches Qt's internal children too, such as the QLineEdit inside a spin box or combo box and the viewport and headers of a table. Those must come through without harm. Setting read-only on the spin box's inner line edit is harmless, and anything unrecognised is simply skipped. Order matters among the casts: the specific types come first, and the group box branch disables its own children implicitly, which is acceptable. The unlock path must truly restore state. That means button symbols come back, the table returns to a selection behaviour other than SelectRows with its edit triggers restored, and list items get ItemIsEnabled back. I still need to look at which defaults to restore, for example UpDownArrows for the spin box and the original edit triggers for the table.

The test should build a form with one control of each kind, including a two-item list and a stub frame implementing the interface, plus a label. It then applies the operation to every child twice, first locking and then unlocking. After each pass it checks each control's state against the flag: the read-only flags, the spin buttons, enabled state for the disable-only widgets, the grid's edit triggers and selection behaviour, each list item's enabled flag, and the frame's recorded value. It also checks that the label stays enabled in both passes.